The film check compares a film frame's luma with a picture file's luma. Each side is taken through ffmpeg's gray conversion. The film is tagged BT.709 and the picture has no colour space, so identical images can score low. Comparisons need to use one consistent luma weighting, shared across tests.

Today this test file has its own luma helper and psnr helper. luma asks ffmpeg for a frame, or the whole picture when n is negative, as pix_fmt gray, and psnr compares the raw bytes. The trouble is that gray conversion depends on how ffmpeg reads each input's colour. A BT.709-tagged film and an untagged picture can reach gray by different paths, so the same pixels can give different luma and the PSNR gets dragged down for no real reason. I want both inputs decoded to rgb24 first. Then I apply the BT.709 weights myself (0.2126, 0.7152, 0.0722) in floats, so one formula covers both sides. psnr moves to float vectors with the same size guard and the same 99 dB cap for identical input.

Other tests want these helpers too, so I'll put them in the shared test header next to decoded_sound and delete the local copies here. The callers in this file probably still compile, since the names and default argument stay the same, but I need to check that none of them relies on the std::string return type. The tests should confirm that a picture and the film frame rendered from it now land above the PSNR threshold. They should also confirm that mismatched sizes still give 0.